In EqPointEditor::FollowBand, a local array named `slots` holds the three parameter addresses that the frequency, gain and Q rows are tagged with. The name can be confused with UI slots or the `frequencySlot_` member. It should read clearly as the addresses the controls get tagged with, with no change in behaviour.

FollowBand stores the incoming frequencySlot in frequencySlot_. It then builds a local array from frequencySlot, frequencySlot + 1 and frequencySlot + 2, and tags the bar, edit and spin controls of the frequency_, gain_ and q_ rows with those values by index. The array is called `slots`, which sits next to the parameter `frequencySlot` and the member `frequencySlot_`. In a UI class, "slot" can also suggest signal/slot wiring, so it is easy to misread what the array holds. Its element type is ParamAddress, and each entry is passed to setTag, so `addresses` says what the values are.

I am only renaming the local and its three uses inside the loop. The parameter and member names stay as they are, because renaming them would spread the change beyond this function. The three offsets, the row order and the tagging all stay exactly the same, so there is nothing new for a test to pin down. The existing build and any tests that check the control tags after FollowBand should keep passing unchanged.